Two benchmark source files each carry an identical copy of the helper that copies a source tree into a folder with every file ten seconds older, so each needs syncing. Keep one shared copy so both benchmarks prepare their "older" target the same way.

Today two benchmark files each define their own fillWithOlderCopies. Each copies the source recursively into the folder, then walks the result and sets every regular file's write time to its original's time minus ten seconds. The bodies are the same, so a fix in one can drift from the other. I am moving the helper into the tree generator source, beside generateTrees in namespace quellomir::bench, and declaring it in that module's header with the existing comment, extended. The moved function declares its own fsys alias because I can't count on that file having one. It also needs <chrono> and <filesystem>.

Both old definitions go. The file that has no include of tree_generator.h gains one. The other file probably already includes it, since it is in the same namespace, but that still needs a check. Behaviour must not change: only regular files get older, directories keep the times the copy gives them, and a folder that already exists is still copied into by fsys::copy as before. A test should check that every copied file ends up exactly ten seconds older than its source.